Two statements in the settings-store concurrency test are longer than the project's column limit. They stick out from code that the formatter has already laid out. The file should match the formatter's output, so that a format check passes and later runs of the formatter leave it unchanged.

The test ProcessesAndThreadsWritingAtOnceLoseNothing forks child processes and starts threads. Each one writes kValues integers under key "K" through its own SettingsStore. Two calls run past the column limit: the child's accumulation into ok, and the thread's EXPECT_TRUE around store.Write. The other files changed alongside this one have overlong lines wrapped, but also short lines joined and an empty body spread out, so this is part of a project-wide formatting pass. It is not a fix to behaviour.

I will use the formatter's own break. For the child, that means breaking after "ok =" and putting the whole Write expression on the next line. For the thread, it means breaking just inside EXPECT_TRUE( and keeping the argument list together. I will not hand-split the string concatenation, because the formatter would only reflow it again. Nothing about the test changes: the same values are written, the exit code logic is the same, and so are the assertions. The only check worth running is that the formatter reports the file as clean.